Some route-file and plan-list tests reach into the example flight plans and navdata shipped under the source tree. They copy them with std::filesystem and pin exact listings, leg counts, fuel and cruise values. Other tests pile on assertions and table rows that repeat what neighbouring tests already cover. As a result, editing the example data or a minor format detail breaks tests for reasons unrelated to the code under test, and the suite is slow to read. The route-file tests should be self-contained, build their inputs themselves, and each check a distinct behaviour once.

The route-file tests are in decent shape where they write their own plan text with WritePlan and load it with LoadFlightPlanFile. ExamplePlansAreListedAndLoad is different. It iterates RO757_SOURCE_DIR "/examples/sim/Orvantel/flightplans", copies every file into the test sim directory, and then asserts that LoadFplList finds exactly 4 entries with particular names, endpoints and leg counts. It also loads the third and checks pending_cruise_alt 24000, plan_fuel 16000 and the BTG J5 row. That test breaks whenever someone adds, renames or edits an example plan, which is not a regression in the loader. It is also the only reason this file needs the filesystem header. The Departures test that copies the example sids.txt has the same kind of coupling, so I want both gone together.

I'd rather drop these tests than rewrite them against inline fixtures. The behaviours they touch already have focused tests here. PlanList's 199-plans test covers how the list is filled, and WrittenRouteReadsBack and NavaidCompletion cover what a loaded row holds. Recreating the example files inline would just duplicate those fixtures.

Some of the other tests repeat coverage. FuelKeysSumOrReplace checks how TripFuel, ResvFuel and Fuel combine and when plan_fuel_set is armed. AirportEndsBecomeOriginAndDestination checks orig and dest identifiers, the reset of sid_sel and star_sel to "------", the -999 elevation, and the stored-plans-page case where dest_ident stays KGEG while dest_entry becomes KPDX. Before I remove them, I need to confirm that the fuel-key and origin/destination paths are still exercised somewhere, probably by the high-cruise-altitude test and the plan-handover tests. If they are not, I should keep a trimmed version rather than lose the coverage. The same check applies to the first-14-bytes "[FlightPlan]\r\n" header assertion in WrittenRouteReadsBack. The find on the SEA line still proves the file round-trips, but the header itself would then be unpinned in this file.

The state-table test, LoadStepsTheStateByTheTable, has grown to twelve rows, several of which test the same transition. I'll cut it to nine. The lowercase, space-separated key form is folded into the threshold row, so "cruisealt 1001" on starting state 0 both proves case- and separator-insensitive parsing and checks the just-over-1000 step to 2. The rows I drop are 0 with 35000, 2 with an empty header, and 4 with 35000. I keep 0 empty, 0 at 1000, 1 at 1000 and 999, 2 at 1000, 3 at 1000 and empty, and 4 at 0, so each starting state still has at least one row, and the 999/1000/1001 boundary stays pinned. stpos_after keeps its meaning relative to the stpos of 7 before the load.

The edge I watch is that the merged row still catches a parser that only accepts "Key=value". With the separate "CruiseAlt=1001" row gone, the "=" form above 1000 is no longer exercised, but the "=" form is still used at 1000, 999 and 0. That is acceptable, and the lowercase row now carries the more demanding input.

The companion files get the same treatment. The filesystem include and the example-SID test go from the procedures tests. State assertions that duplicate other checks come out of the route-edit tests, and the crossing-point and airway-join cases, along with the plan_files_fixture and airways includes, leave that file. Redundant degree-text rows and the SplitThreeWords check go from the coordinates tests. After the edit I'll build the tests to make sure no remaining test in any of these files uses a removed include or fixture, and that the suite still compiles without std::filesystem anywhere it was dropped.